Shadow drawing is slow on large and blurred shadows. It should be faster while every pixel comes out byte for byte as before. The Python draw entry point has to keep handing the shadow routine a scratch buffer of the size and type it now requires.

Today the Python-facing draw function allocates scratch for draw_shadow as two doubles per column of the clip width, with width clamped to at least 1. It frees the buffer with PyMem_Free through a deleter typed on double*. The shadow routine is being reworked. It will take fixed quadrature nodes per corner and compute each node's normal CDF once per column, then build a row as a weighted sum of those columns. It will also blend long runs of one alpha in bulk. Its signature will take float* scratch, and it will need kShadowScratchPerColumn floats per column, which is 3.

So the caller here has to follow. The deleter becomes a float* one, and the allocation becomes kShadowScratchPerColumn * sizeof(float) times the clamped width. Using the shared constant rather than a literal 3 keeps the caller sized to whatever the shadow code declares. The PyErr_NoMemory path stays unchanged. A test should draw shadows with narrow clips, including a degenerate zero-width clip, and larger blurs. It should check that the output is unchanged and that nothing reads past the scratch buffer.